The code-table searches are meant to give exactly the same code as a walk up from code 0, but a value that is not a number breaks that. The binary searches stop somewhere else. The walk answers the table's count for "at or above" and 0 for "at or below", and every search, double and frequency, should answer the same for NaN.

The double overloads of codeAtOrAbove and codeAtOrBelow hand the value straight to std::lower_bound and std::upper_bound. The comment above them rests on both tables rising strictly, so a binary search matches a linear walk. That holds for ordinary values. A NaN, though, compares false with every entry. lower_bound then reads every entry as "not less than" the value and lands on 0. upper_bound reads no entry as greater and lands on count, so the "below" search answers count − 1. The walk never finds an entry at or above NaN, so it gives count, and it never moves off 0 going down.

Each search needs an explicit std::isnan check before it searches: "above" returns count and "below" returns 0. This means including <cmath>. I also add the check to the quint32 frequency overload of codeAtOrAbove. I'd rather not depend on how its hand-written loop happens to treat a NaN comparison, and the early return makes the answer plain. The frequency codeAtOrBelow still needs a look. Its freqSearch test case expects 0 for NaN.

The tests should pin NaN down for every table. The frequency table expects 395 and 0. The double-search table gains a "below" column, with bandwidth expecting 40/0 and release 128/0. Any caller that turns a code into an index probably clamps a result of count, and the index lookup expecting 394 is worth checking against that.